Archiving duplicates trusts that each copy still matches the file kept from its group, even after that copy has been edited since the scan. An edited copy could then be archived as a duplicate and its changes lost. Copies that no longer hold the kept file's exact bytes should be blocked and shown as changed.

Today plan_archive_duplicates takes only the root and the duplicate paths. It gives a row to each absolute, NUL-free UTF-8 path below the root and blocks a row only when it collides: two rows share a target, or something already holds the target. Nothing checks that a copy is still a duplicate when the plan is made. I will add an optional `keepers` vector, parallel to `paths`, holding each path's keeper. When a copy's bytes differ from its keeper's, the row is blocked with the reason "changed". The argument defaults to empty, so existing callers still compile and behave as before. The compare goes in a separate still_same_as_keeper so it can be tested on its own and reused.

For the compare I will use open_regular_file_in plus same_bytes. A link at either end is never followed, and anything that is not a regular file counts as not the same. same_bytes checks the sizes first and treats a failed read as a difference, so an unreadable or vanished keeper also blocks the copy, which is the cautious outcome. I am assuming that a `keepers` vector whose length does not match `paths` is a caller error. What to do with it still needs deciding, probably treating it as if no keepers were given. Tests should cover: an identical copy is allowed, a copy differing by one byte is blocked, a copy of a different size is blocked, a link at either the copy or the keeper is blocked, and an empty `keepers` leaves the current behaviour unchanged.